The ladder page tests drive the Mark popup through bare numbers such as 20001 and 20005. A reader cannot tell which number means start, copy or paste, and the tests break silently if the numbering changes. The tests should name these commands instead.

The app test marks line 1 through the popup. It checks that cut is disabled at first, issues mark start, checks that cut is now enabled, copies, and checks that paste is enabled. All of this uses literal IDs: 20001, 20003, 20004 and 20005. The numbers used to mirror private constants (kMarkStart, kCut, kCopy, kPaste) in the ladder page's anonymous namespace, so the tests could not reach them. Those constants now live in the shared command header as the public MarkCommandId enum under fv::app, next to kMenuMark.

I am switching the tests to CmMarkStart, CmMarkCut, CmMarkCopy and CmMarkPaste. The values stay the same, so behaviour does not change. I am not keeping local aliases in the test, because that would leave a second copy to drift. The editing test's loop from start to paste relies on the IDs staying contiguous, which they are. Each test's assertions remain exactly as they were. Only the spelling of the IDs changes.